When the BlockParsers constructor cannot get memory to reserve space for its helper threads, it throws instead of falling back. It should behave as it already does when thread creation fails: keep working with the threads it has. With no helpers, the caller parses alone.

Today the constructor calls m_helpers.reserve outside any try block. Only the push_back of each started thread is guarded, where a std::system_error or std::bad_alloc breaks the loop. If the reserve itself throws bad_alloc, the whole construction fails, even though the design plainly tolerates having fewer threads. That includes zero helpers, with m_threads becoming m_helpers.size() + 1. I want the reserve inside the same guard, so a failed reserve leaves m_helpers empty and the caller does all the work.

The simplest form is one try around both the reserve and the loop. Catching ends the loop just as break did, so the per-iteration try is no longer needed. Threads already started stay in m_helpers, so m_threads still counts them correctly.

A test could supply a ThreadStarter that throws std::system_error on the nth call and check that m_threads equals the number started plus one. Making reserve fail is harder to set up, probably needing an allocator hook.